Every indexed draw call in the D3D9 device, whether through DrawIndexedPrimitive or DrawIndexedPrimitiveUP, heap-allocates a fresh buffer to hold its indices widened to 32 bits. Games that draw many small sprites or quads issue these calls thousands of times per frame, each with only a handful of indices. The allocate-and-free churn is pure overhead on a hot path. Small indexed draws should stop touching the heap for their index conversion. Large draws must keep working as they do today, and rendering results must not change.

Both DrawIndexedPrimitiveUP and DrawIndexedPrimitive compute `used` from VertexCountFor(type, primitiveCount). They then build a std::vector<uint32_t> of that size and fill it by reading either 16-bit or 32-bit source indices. DrawIndexedPrimitiveUP reads from caller memory, and DrawIndexedPrimitive reads from the bound index buffer's Bytes() after a bounds check. The result is passed to DrawVertices as `used ? indices.data() : nullptr`. The vector dies at the end of the call, so every indexed draw costs one allocation and one free, whatever its size. For sprite-style drawing, where a quad is six indices, that cost is large compared with the work done.

The fix I want is small-buffer storage. Below some threshold the indices live in a fixed array inside a stack object. Above it, the object falls back to a heap vector. I'll put it in the anonymous namespace as a small struct holding a `local` array of 64 uint32_t, a `heap` vector, and a `data` pointer that defaults to `local`. The constructor resizes `heap` and repoints `data` only when the count exceeds 64, so a count of exactly 64 stays local. I'm deleting copy construction and copy assignment, because a copy would leave `data` pointing into the original's `local` array. I'm not adding a move either, since it isn't needed. I considered a thread_local or member scratch vector that is reused across calls. That would also avoid the churn, but it keeps memory alive indefinitely and risks surprises if DrawVertices ever re-enters. A per-call stack buffer avoids both and fits the existing per-call shape. 64 entries is 256 bytes of stack, which is cheap and covers a batch of several quads.

Call sites barely change. Each one constructs the list with `used`, takes a raw `uint32_t* indices = list.data`, and leaves the fill loops indexing `indices[i]` as before. The final argument becomes `used ? indices : nullptr`. The list has to outlive the DrawVertices call, and it does, because it is a local in the same function scope. The early returns in DrawIndexedPrimitive, such as the index-range check and the `first` range check, still run, and they now exit without ever allocating for small draws.

Edge cases: with `used` of zero, `data` points at the uninitialized local array, but the nullptr branch means it is never passed on. The local array is deliberately left uninitialized. That is fine because the loop writes every slot below `used` before anything reads it. Counts above 64 behave exactly as before, through a vector.

A test should draw indexed geometry at three sizes: below 64 indices, exactly 64, and above 64. It should cover both INDEX16 and INDEX32, and both the UP and the buffer-backed paths, and check that DrawVertices receives the same index values as before. Zero-primitive draws should still pass a null index pointer.